The quick pre-checks that decide whether a piece of text could be one of our known words or names are slower than they need to be. Both checks always read the text's first character, and the name check also hashes the text and probes its 4 KB table. Those characters often sit in memory that is not yet cached, so most texts pay for a memory access even when their length alone rules them out. When no known word or name has the text's length, both checks should answer "no" without touching the text. Every text they accept today must still be accepted.

Right now WordShapes::MayBe is deliberately branchless. It looks up the letter mask for the text's length (index 0 for empty texts and for texts of 32 or more characters), always loads text[0] (guarded only by an empty check), and then combines the bits. NameFilter::MayHold always computes Key(text), which probably reads characters, and then probes two words of bits_. The branchless choice assumed the only cost was misprediction. But loading text[0] can mean a cache miss on a block nobody has touched yet, and that costs far more than a branch. The length, by contrast, is already on hand.

So I want the length to decide first. For WordShapes the mask already encodes the lengths: if byLength_ for that length is zero, I return false before reading the text. This also covers the empty text, because no word is empty, so index 0 gets a bit only from a word that long. That lets me drop the text.empty() guard on the load. The mask stays nonzero only when some word has that length, and then text is non-empty. This relies on the constructor's invariant that every word is non-empty, so the comment should say so. NameFilter has no such per-length data, so I add a 64-bit mask of name lengths. Add sets the bit, and MayHold tests it before hashing. Lengths of 63 or more share bit 63, which keeps the mask to one word and is conservative: it can only let more texts through, never reject a name that was added.

I could instead fold the length into the Bloom bits or lean on Key's length component. Either way still needs the text bytes or the bits_ table, which is exactly the access I want to avoid. A single register-sized mask is the cheapest way to reject early.

Tests should pin down three things. Every added name and word is still accepted, including names of 63 and of more than 63 characters. The empty text is rejected by both filters unless an empty name was added to NameFilter. And a text whose length matches nothing is rejected even when its first letter or hash would otherwise match. Callers shouldn't need changes, but the constructor's non-empty assumption still deserves a look.